The block reader's stream operators each decode their big-endian bytes by hand, using a pair of bit-shifting helpers local to the file. Every operator repeats the same pattern: take a number of bytes, decode them, and fall back to zero when no bytes come back. This copy-paste makes each new type a chance for a mismatched byte count or a wrong cast. I want one shared, type-driven read path built on Qt's standard endian conversion. Behaviour should stay the same, including the zero fallback.

Right now `BlockReader` has one `operator>>` each for qint8, qint32, quint32, qint64 and double. Each one calls `take(n)` with a hard-coded byte count. When it gets a pointer back, it decodes the bytes through `bigEndian32` or `bigEndian64`, which are hand-written shift helpers in the anonymous namespace, and then casts. When it gets null, it assigns zero. The double operator reads 64 bits and memcpys them into the value. None of this is broken, but the byte count, the helper and the cast are three separate things that each have to agree per type.

I'll add a private member template, `readBigEndian<T>`. It takes `sizeof(T)` bytes and applies `qFromBigEndian<T>` to the pointer, or yields `T(0)` when `take` fails. This needs `<QtEndian>` and a declaration in the header next to `take`. I'm making it a member rather than a free function because it needs `take`. Once the template exists, the two shift helpers have no callers left, so they can go. Double stays a special case: I read a quint64 through the template and keep the memcpy, rather than relying on `qFromBigEndian` for floating point. For qint8, `qFromBigEndian` on one byte is just the byte, so the result matches the old `qint8(*p)`.

Tests should pin down the decoding for each type on known byte sequences. This matters most for negative qint32 and qint64 values, and for a double round-tripped through QDataStream's big-endian output. They should also check that a read past the end yields zero.